Clearing or purging a large map is slow. Every node is queued for deferred deletion on its own, so the event queue fills with one deletion event per node. Deletion should still wait until control returns to the event loop, and listeners must still be able to read removed nodes until then, but the cost should no longer grow with one queued event per node.

Right now TSModel::clearMap takes the node list out of m_pmus, emits signalPMURemoved for each PMU, and calls deleteLater on each one. On a big map that posts one DeferredDelete event per node, and each is delivered separately. The deferred timing matters: anything handling the removal signal may still hold a pointer and read fields such as m_name until the event loop runs. So deleting the nodes right away with qDeleteAll is not an option.

My plan is to keep the deferral but post only one event. I create a throwaway QObject, connect its destroyed signal to a lambda that runs qDeleteAll on the captured list, and call deleteLater on that one object. An empty list returns early, so nothing gets allocated. The test should merge two nodes, purge, and check three things: pmus() is empty, both QPointers still point to live nodes whose fields can be read, and after sendPostedEvents with DeferredDelete both pointers are null.